The main window's header does not follow the project's formatting conventions. Its project headers come before the Qt includes, and the trailing comments on two member flags do not line up with the comments around them. The code should read the same as its neighbouring sources, and the formatter should be able to run over it without producing churn. Behaviour must not change.

The header has three project includes, Wallpaper.h, MainWindowState.h and SingleOperation.h. They sit above the Qt ones: QElapsedTimer, QMainWindow and QPointer. The companion sources are moving to one order: a file's own header first, then the Qt system headers, then the project headers. So this header should list the Qt block first and the project block after it, separated by a blank line. In the private members, the comments after adding_ and closing_ start at a different column from the comment on thumbnailView_ just above them. I want all three to start in the same column.

Nothing semantic changes. The same headers are included, and the forward declarations such as QComboBox and QGroupBox stay where they are. Member order and initial values are untouched. I am not adding a test. The check is that the project still builds, and that running the formatter over the file afterwards leaves it unchanged.